When measuring an area or length with the tablet, a stray or mistaken pick becomes part of the figure for good. The operator's only option is to redo the whole figure. We want a way to take back just the last picked point and then carry on measuring.

Today MeasureEngine keeps the picked points in its store, and lPointCount grows with every pick. Nothing ever lowers it except ending the figure. A wrong pick, like a click far off at 9000,9000 after four corners of a 400-count square, therefore goes into the measured area. I plan to add DropLastPoint, which decrements lPointCount when it is above zero and does nothing on an empty store. It leaves the library's queue alone, so any points not yet fetched still arrive. Flushing that queue would lose genuine picks, so I will not do it.

The test needs to pin down three things. First, after dropping the bad fifth pick, a side-switch end measures only the square, giving exactly one value of 1.0. Second, a drop on an empty store is harmless. Third, the next pick then counts as the single point. The on-screen pad's keys and button are probably where the operator will trigger this.